When a large camera card is loaded, photos appear oldest folder first. The walk also keeps the camera busy listing every folder while metadata and thumbnail requests wait behind it. The newest shots, which sit in the highest-numbered folder and fill the top of the grid, should arrive first. Their metadata and thumbnails should not queue behind the listing of the rest of the card.

Today a walking `CameraPhotoLoad` asks `CameraFileScanning` to walk depth-first in the order the camera lists the children. `DCIM/100…` therefore comes before `101…`. The walk's progress callback only hears a folder's files, and the walk then pumps on to the next listing right away. A camera answers one request at a time, so the metadata delivery started in `deliverNext` probably waits behind every remaining listing, and so do the thumbnails the grid asks for. I want the scanner to offer a folder order. The walking load will take the last subfolder first, since cameras number their folders upward. Progress will also hand the listener a `listNext` continuation instead of the walk going on by itself. The load stores it in `m_listNext` and calls it from `deliverNext` once `m_listed` is empty. Only after that may it complete.

A walk whose scanner has gone must not pump when `listNext` fires late. The subfolders have to be pushed before progress runs, because the walk no longer continues after it. `deliverNext` duplicates the start logic in `start()`, so I'll factor it into one `startDelivery` that takes the end handler as a member pointer. The header comment on `createWalking` should mention the newest-first order. The walking-load test should pin down that the later folder's photos come first and that the listing waits for each delivery. It should also show that a failing listing still ends the load with what was found.